Several engine routines trace a device path only to walk it as far as the first -1 entry. These are finding a train's rear, moving the rear, summing block lengths, finding a block on a path, setting route status and entering the next block. Each of them currently gets the full path trace, including work on the rest of the entry lists and on a blocking switch that none of them reads. They should get just the listed path, ended properly, with the same results as today.

Today these callers use the `DevicePath` overload of `TraceDevicePath`, which forwards to the pointer form with `kPathEntries`. Every loop that consumes the result stops at `kPathEntries` or the first `path.Ids[i] == -1`, and `SumBlockLengths` also stops at its target, as do `FindBlockOnPath` when the target is a valid block and `SetRouteStatus` in mode 1. As far as I can tell, none of them reads the entries past the end or anything about a blocking switch. The full trace probably does more than these callers need: it likely tidies the whole list and keeps the blocking switch. I want to confirm that in the pointer form before relying on it.

I'd rather add a separate walk than change the existing overload, because other callers may depend on the full lists or the blocking switch. The new method builds a `PathTrace` over the same arrays and steps it to the end. It then writes -1 into both `Ids` and `Dirs` at the `Listed()` index and returns the count. Its header comment has to say exactly that: one terminator, later entries untouched, no blocking switch. That way nobody reaches for it when they need more. The bound matters. The trace lists at most `kPathEntries - 2` entries, so the terminator index stays inside the array. If that ever changes, this write goes out of range.

Next I have to switch all six call sites across the files. `MoveTrain` and `EnterNextBlock` hand `path.Ids` and `path.Dirs` to `CheckPathAhead`, which I still need to check stops at -1 and never reads stale entries. Tests should reuse a `DevicePath` that already holds old data. They should check that every caller gives the same result as before, including a path of the longest allowed length and one that stops short at its target or an uncleared block.